There is no way to mark notable moments during a take. The user wants to press M while recording to drop a marker at the recording clock. M should do nothing outside recording. Starting a new recording should clear the old markers. The F1 shortcut list should mention M.

Right now ApplyShortcuts handles R by calling ToggleRecording directly, and it has no marker key at all. The shortcut table ends at I and O, so F1 help stops there too. Markers live in PlaybackWindowState, and the window's "Record" button has to behave the same as R. So both paths will go through a shared RecordOrEnd that takes the state and clears the markers when a recording starts. Both will also use DropMarkerNow, which only acts while the recorder is Recording.

Order matters here. If M and R arrive in the same frame during a recording, the marker has to land in the take that is ending. So the marker press is handled before Record. I also append an "M" entry to kShortcuts. A test should pin down several things: markers are numbered from the count already present, M is ignored in Live and in Playback, R from Live clears the markers and R from Recording keeps them, the simultaneous M and R case, and the full ordered list of keys.